The vehicle cost statistics page reports costs and profit per vehicle, but it does not say how much of the period each vehicle was actually out on rent. Managers want a per-vehicle utilisation view for the chosen period. It should show rented days, the days in the period, the utilisation rate as a percentage with one decimal, the rental income, and the income per day. Vehicles should be ordered from the highest rate down, and a fleet total line ("전체") should come last. The same figures must appear on screen, in the printed report and in the spreadsheet export, so that the three always agree.

This file already describes the vehicle cost report once, as a list of VehicleCostColumn entries that vehicleCostPrint and vehicleCostSheet both read. Each entry holds a field, a screen title, a print title, a number format, a print width and a flag. That shared description keeps the list, the print and the sheet in step. The per-vehicle figures are computed elsewhere: the utilisation function returns UtilisationRow values and fleetUtilisation sums them. What this file lacks is the presentation side. It needs columns, the table the screen model shows, a print form and a sheet section.

I'll reuse VehicleCostColumn for the new report rather than introduce another column type. The fields it has are exactly what this report needs. A utilisationColumns list gives seven columns: CARNO, CARNAME, RENTED, DAYS, RATE, INCOME and PERDAY. Whole numbers use "#,0" and the rate uses "#,0.0". Everything downstream, meaning the print alignment and the sheet format mapping, derives from that one list. As in the cost sheet, a column with an empty format is text and left-aligned; any format means right-aligned. For the sheet, "#,0" becomes "#,##0" and other formats pass through unchanged.

utilisationTable does the ordering. I stable-sort a copy of the rows by rate, descending. That way vehicles with equal rates, such as the several at zero, keep the order they came in, which is probably car number. Names are looked up from the hash and default to empty. The rate is a double, but the screen, print and sheet should all show the same one-decimal value. So I round it through Money with roundedTo(…, 1) and store it as a Money, which the test can then read with rows.money and compare against 38.7. The fleet line is added only when the input is not empty. It shows "전체", the vehicle count as "%1대", the summed rented days, and period days times the vehicle count, so its rate matches rented over the total available days. Income and income per day come straight from fleetUtilisation. Because that line is already in the data, the print form sets summary to false; otherwise the band report would add a second total.

utilisationPrint is portrait, titled "차량별 가동률", and carries the period and vehicle label in headerLeft. Unlike the cost print it takes no company parameter; the window adds the company in the page footer. The sheet keeps its rows in a shared_ptr copy, so the cell lambda stays valid after the caller's DbRows goes away. titleColumn is 3, which roughly centres the title over seven columns.

Outside this file, the header has to declare the four functions and include VehicleCosts.h for UtilisationRow, plus QHash. The window gets calculateUtilisation, a preview and an export that feed m_useModel. The day counting lives in VehicleCosts.

Tests should pin down the following. Overlapping contracts count each day once. Income is prorated into the period. The rows come highest rate first. The fleet line is last. The rate reads back as a one-decimal Money. The exported sheet should contain the title and the column headings.